Reports and other whole files are written straight over their final path today. If a run fails, is interrupted, or the disk fills partway, the previous good report is lost and a truncated or empty one is left in its place. After any failure, the file at the path should still be the last complete report, or else the whole new one.

Right now ReportFile::Create opens host_path itself with kCreateTruncate, so the old report is gone the moment a new run starts. Close flushes and drops the handle without checking anything beyond the writes. The destructor also calls Close, so an early return keeps whatever part was written. WriteWholeFile truncates in place the same way. The cause is that the final path gets emptied before the new contents are known to be complete. My fix is to write under TemporaryNameFor(path), which is the path plus ".tmp", then Sync and rename over the target. POSIX rename replaces the target in one step. Truncating and rewriting more carefully would still leave a window in which the file is half written.

This needs Rename on the FileSystem seam, implemented for Posix, memory and faulty filesystems, with the faulty one refusing when read_only. Close must treat a failed Sync or Rename as failure and remove the temporary. I'll add Abandon, which drops only the temporary, and use it from the destructor and from the fallos.dat error path in Group, so the last grouped report survives. Discard keeps its meaning of leaving no stale report, so it removes both files. Tests should check three cases: a failed write or rename leaves the old contents intact with no ".tmp" left behind, a successful Close replaces the old report, and destroying an unclosed ReportFile keeps the previous report.